When a PDF's page tree contains a kid that points back up to an ancestor, or a node listed twice, rotation still reads each page once. But the output copies the tree nodes unchanged, so the written file keeps the loop or the duplicate and readers may choke on it or show pages twice. The output's tree should match what was actually read.

The rotation angle also needs a check. Any value other than a quarter turn should be refused with a clear message before any output file is created, because readers refuse such a /Rotate.

A failed commit of the output file should give the reason for the failure where one is available.

Today `WriteOutput` fills `m_pages` from `WalkPageTree`, which returns only the page entries. The walk already refuses to go into a node it reaches a second time, so the page list is correct. `CopyObjects` then copies every in-use object's raw text into the output, and the Pages nodes keep their original /Kids arrays. A tree like `2 -> [3, 2, 5]` comes out still pointing at itself. The cause is that the walk's decisions are lost by the time we write.

I'll have the walk record, for each inner node object, the positions in its /Kids that it cut. `WalkPageTree` will return these together with the pages. Then, while copying, I'll drop those array elements from the raw text of exactly those objects, using a raw-edit helper over the /Kids key. The other option would be to rebuild or re-serialize the Pages nodes from parsed objects. That would lose the original bytes, and the copy path is deliberately raw. Editing only the listed positions keeps everything else byte-for-byte. The cut positions must be counted from the raw /Kids array as stored in the object. Removal leaves the separating whitespace behind, which readers accept.

The angle check belongs at the top of `WriteOutput`, before `OpenInput` and `CreateOutput`, so no file is left behind. `% 90 != 0` allows negatives such as -90 and refuses -1, 45 and 100. The commit error should append `m_output.FailureReasonSuffix()`, and the imposition path does the same.

Tests should cover two cases. The first is a looped tree where both the root and a child list a repeated or ancestor kid: the output's /Kids are missing those entries and both pages are there, each once. The second is refused angles: the exact message, no output file, and -90 still working.